A latest-deals query fills the main window's lists, the site's count and the total. None of it reaches the analysis side as whole deals. The title, link, unit price and amount of each row end up in separate controls. A failed fetch or an unrecognised page shows up only as the query's status text.

The analysis should receive each query's deals as one self-contained record, with no controls involved. That record should say which game, area, server and category it covers. It should hold every row with its four values together, in page order, plus the site's own count and the total as the main window shows it. It should also say whether the page arrived and held a deal list, so a failed query is never read as an empty market.

Right now QueryLatestDeals walks the fetched page into 定单, 定单1 and 单价 using its own file-local marker constants. It pulls the pager and the "共 N 单" count into a caption and adds up amounts from the 总合 scratch list. Those markers are private to the query file, so any other code that wants the same rows would need its own copies, and they could drift apart. I'll move the title, link and unit-price markers into the deal-list header as constexpr values beside kDealDelimiter. The pager and count markers have to become functions with static locals, because their ends go through Gbk at run time, the same way AmountMarkers already works.

For the rows, I'll cut the deal section once with SplitText on kDealDelimiter and extract all four fields from each piece. Row i then lines up with index i of the list boxes. Amounts are the one exception, since WalkAmounts inserts at kAmountPosition rather than appending, so the scratch list is in a different order. That doesn't matter for the total.

The snapshot builder takes the FetchResult and the four names, and it leaves controls alone. If the fetch outcome isn't Ok, it marks the snapshot FetchFailed and uses net::DescribeFailure. If the body lacks DealSection's start marker, it marks it NotRecognised with controls::LayoutNotRecognised. I still fill siteCount, rows and total in every case, computing the total with analysis::DesignTotal. The main window's sense of "failed" and the analysis's then come from the same checks, and a bad page ends up with no rows.

The query has to capture the display names before fetching, from 游戏名, 区, 服 and 类别. It pairs each with its site-side selection value and publishes the snapshot through PublishDeals whatever became of the page. The existing captions must keep their text.

Tests should pin down several things. CutDealRows on a small section should give four fields per row in page order. SiteCountOf should return the count text unparsed. MakeSnapshot should produce FetchFailed and NotRecognised for the two bad inputs. The snapshot's total should match what AddUpAmounts shows for the same rows.